When a user cancels a global import from the wait form, the import stops, but afterwards the user cannot tell what happened. The result does not plainly say the import was cancelled, and it does not say how many nodes were already set. The user wants a cancelled import to report that it was cancelled, with the count of nodes set before the cancel. A later full import of the same file should still say it is done and report every node it set.

The wizard's global import ends with a message box. A completed import reads "Global's import done." followed by the number of nodes set. A cancel through the wait form probably ends silently or with that same message, so a partly loaded global looks like a finished one. I want the closing message to depend on whether the wait form was cancelled: "Global's import cancelled." and then "N node(s) were set before the cancel." The count has to be the nodes actually written, so the same counter must keep running up to the point the loop notices the cancel and not be reset. ImportGlobalsCommand should probably still return true on a cancel, since the user asked for it and nothing failed. That needs checking against how the command reports errors.

The test exports ^SIB in ZWR format, kills it, and imports with CancelTheWaitFormSoon pressing cancel. Then it counts the live nodes with $q and $d and checks that the message matches that count exactly. That ties the reported figure to what is on the server and not to a guess. A second import with no cancel must then say "done" with the full count, and the global's node count must match the original. That shows a cancel leaves the command usable and the file still importable. The import dialogs are shown before they are accepted, so the wait form really runs.